When a line mixes Chinese characters with small punctuation, two common Chinese marks come out wrong. The enumeration comma, a short slanting stroke that small print blurs into a square blot, is left as a back tick or an apostrophe. The Chinese full stop, a small ring at the bottom of the line, is read as the letter o or O or the digit zero and left that way. Both should come out as the proper Chinese marks when they sit low beside Chinese text. Real letters and digits among Latin text, and marks that are tall or high in the line, must stay unchanged.

Today `CommaByPlace` decides whether a tailed mark becomes a comma. It returns the piece unchanged when the mark is not tailed, when `DotShaped(rect)` holds, or when `HighInLine` places it in the upper half of the line. Otherwise it returns the full-width comma when Chinese is near and the ASCII comma when it is not. So a low quote or tick as wide as it is tall falls into the `DotShaped` exit and keeps its recognised form. Nothing handles a ring-shaped piece at all, so an o, O or 0 passes through as recognised.

The square-tick case comes from reading the dot-shape test too broadly. A blot at the bottom between Chinese characters is not noise to keep. In small print it is what the enumeration comma becomes. I still want the high test to come first, so a raised square tick stays a quote. Only after that does a dot-shaped mark get special treatment: the enumeration comma when Chinese is near and the piece is one of the quote or tick marks, and the piece itself otherwise. A small !, ) or / that happens to be square is left alone. Those count as tailed only through the half-height rule, and I have no evidence that they stand in for the enumeration comma.

For the ring I could fold it into `CommaByPlace`, but a ring is not a tailed mark, and the conditions differ. A letter o after a Chinese character in something like a product name followed by "n" must not turn into a full stop. So I check that no Latin letter or digit sits on either side, using a helper over the existing `IsLetter` and `IsDigit`. The ring also has to be no taller than half the character height and not high in the line. A separate function that takes both `chineseNear` and `latinNear` keeps each rule readable. `ComposeLineText` needs to compute `latinNear` and the baseline bottom once, passing the bottom to both functions and `latinNear` to the full-stop one. How the call chains into the rest of that loop still needs a look.

The edge cases are a full-size O between Chinese characters, which must stay O, and a ring with Chinese on one side and Latin on the other, which must stay a letter. A ring with nothing after it at the end of a Chinese run should still become the full stop. The height comparison is strict: `2 * rect.height > charHeight` rejects the ring, so a ring exactly half the height still counts.

In the tests, `MarkCase` needs a `width` field defaulting to 6, so the existing cases keep their geometry. I add an 8 by 8 back tick at the baseline and a 6-wide, 7-tall apostrophe dropped 2, both expected as the enumeration comma. The apostrophe is slightly taller than wide, so that case also pins down how much slack `DotShaped` allows, and I should check that it really accepts 6 by 7. A back tick raised 28 has to stay a back tick.

For rings, a parameterised suite builds lines from Chinese pieces of 40 by 40, Latin pieces of 18 by 28, and a square ring of the given size. Cases cover o at the end of a line, O and 0 between Chinese characters, a 36-tall O that stays, an o before the Latin letter n that stays, and "no" with no Chinese at all, which stays. The character height is probably derived from the Chinese pieces, which is what makes 36 too tall and 12 or 14 small enough.